Today the QVB player is the only code that can check an image and find its parts (title, channel table, channel blocks, wave list). Tools and tests that need those parts must load a player or redo the bounds checks themselves, and so two checks can drift apart. The image check should live in the song format code so other callers can reuse it. The player should refuse bad images with the same statuses and fault diagnoses as before, and it should expose the parts of the image it loaded.

Right now parse() checks the magic, the fixed header size and the version itself. Then locate() walks the title, channel table, channel blocks and wave list through the local inside() helper. Each overrun goes through fail() and sets a PlayerFault, and the class keeps only waveList_ as a pointer into image_. I want that walk to move into the format module as viewImage(), which returns an ImageView. The view carries a check result (Ok, BadMagic, BadVersion, Damaged), the version, a fault and a faultChannel. parse() then maps BadMagic, BadVersion and Damaged onto the existing PLAYER_* statuses, so refusals look the same from outside. PlayerFault becomes an alias of ImageFault, so playerFaultText() and the existing callers keep compiling. I don't want to keep two enums and translate between them.

Both viewImage and the new take() step allocate, so each sits in its own bad_alloc guard that returns PLAYER_NO_MEMORY. adopt() must move view_ with image_, which depends on moved vectors keeping their addresses, as the comment there already says. I'll add a view() accessor for tools. Tests should pin the same status and fault (and fault channel) for images cut short at each part, and the case where the view check passes but take() runs out of memory. A fuzz target over the web entry points should probably exercise arbitrary bytes to confirm nothing reads past the image.